The cache's hit, miss and update counters are awkward to check in the query tests. Some tests take a snapshot and subtract from it, and others index the raw stats arrays directly. Every assertion ends up long and noisy. I want one plain way to read a counter as "since I last reset it", so the expectations read as absolute counts and stay short and uniform across the test files.

Right now the helper header defines a StatsDelta struct. It copies lcache.stats when it is constructed and reports miss, hit, update and any other counter (through a member pointer) as the difference from that copy. Only a few tests use it: the layer-two summary and the translation loop. Everywhere else the tests write out lcache.stats.misses[row] or hits[row], relying on init having already zeroed the stats. Both styles answer the same question, "how many since some point". Simply zeroing lcache.stats is what init does anyway, so a snapshot is unnecessary.

I'll give QueryTest a static zero_stats() that assigns lcache.stats = {}, plus hits, misses and updates accessors that take a row. Then I'll drop StatsDelta. For scalar counters such as upd_pi and the key_refreshes member pointer, the tests can read lcache.stats directly once the counters are zeroed. I also have to rewrite every call site in the query, attribute and extension tests. Those fixtures probably derive from QueryTest, which needs confirming.

One edge case: zeroing drops counters that a later assertion in the same test may still expect to be cumulative. Any counter read after zero_stats() must have been counted only since that reset, like upd_pi after the summary calls. The existing expected values should still hold unchanged.